The program window test for a single-file load waits until exactly eight write-chunk frames reach the fake processor. The application sends a program again from its first chunk when an acknowledgement comes late, so under a slow machine the count is wrong and the test fails for no real fault. It should check the program's content and that the writes were sent correctly, whatever the number of retries.

Right now singleFileLoadLeavesTheWindowFree polls until countOf(*m_fake, kWriteChunk) reaches 8 and only then compares the stored program with signedBlock('s'). A late acknowledgement makes the application rewrite the program from chunk one. The count then goes past 8, and the QTRY_COMPARE times out even though the processor ends up holding the right data. The other program-load tests have the same exact-count check, so I am moving all of them to a shared helper in support/programwrites.h. Its programWriteFault takes the frames, a program number and the expected block, and returns an empty string when the writes are sound. A nonempty return is a description I can hand to QVERIFY2.

In this test I wait on the state first, polling until programs.at(program) equals signedBlock('s'). After that I check the recorded frames with the helper, and the local kWriteChunk constant is no longer needed. What the test must still pin down is the old intent: the right program slot gets the right bytes, the sequence of chunks is valid with retries allowed, and after kAfterLoadMs no modal window sits above the main one.